Several test files carry their own copy of the same helper that reads the device and group ids held in a device file. Each copy can drift from the others. One shared helper is wanted that these tests all use, so the logic stays consistent everywhere.

This test file defines FileDeviceIds locally. It opens an XMLDeviceInfo with the full record on, returns an empty list if the load fails, and otherwise walks GetFirstDevice and GetNextDevice, collecting each nID in file order. The stress test has an almost identical copy that also sorts the ids. I am moving the walk into a shared DeviceFileTestUtil header. This file then only includes that header and drops its local copy. The stress test keeps its sorting, but as a thin wrapper, SortedFileDeviceIds, over the shared FileDeviceIds. I rename the wrapper rather than overload the name, so both names can live side by side.

The shared version has to keep the file-order behaviour. Callers here probably compare against lists in order, and only the stress test sorts. A failed load must still give an empty list. FileGroupIds stays local for now. I am giving it a comment saying it returns the group ids in order. Its comparisons still need a look to confirm they depend on that order. The existing tests should keep passing unchanged, and that is the check.